Today the board page is built only as JSON text. The context reply, which preloads the board, has to parse that text back into a value. Callers on the value path of the router also get text they cannot use as a value. "list" should give a real JSON value when the caller doesn't ask for text. Its content must match the text form byte for byte, so that both paths agree and no parse round-trip is needed.

Right now board_page reads the revision before the query, lists the notes, and marks the pinned compose draft. Then it returns serialize_board's hand-written text. "list" wraps that text in Reply::text. "context" runs json::parse on it to nest it under "board". That parse is wasted work, and anyone going through route_op gets text where a value belongs. I'll make board_page return the page and revision together. Beside serialize_board I'll add a value builder, declared in this header. "list" will pick between them using a new want_text flag on Call, and context will use the value directly.

The text writer stays because it is the fast path for large replies. The risk is that the two forms drift apart. Key order should not matter here, because the json object sorts keys and the comment promises byte order. Optional fields must be handled the same way, so image_title_at and thumb go through the same field helpers. The existing test builds its expected JSON by hand. I'll switch it to build that value with the new function, still compare the dump to serialize_board at the maximum uint64 revision, and check one sample title. A bench case for the value path, dumped afterwards, would be worth adding.